The vector runner fails every STOP vector in which the processor halts. It always expects the interpreter's PC to sit 4 bytes behind the vector's final PC. That offset only exists because of the prefetch refill. A halting STOP reads no program space, so its final PC is the next instruction itself. These vectors should pass without weakening the PC check for all the others.

Today read_transactions skips all 20 bus-field bytes of each non-idle transaction. It only looks at the kind, to flag address errors. The runner then compares m68ki_cpu.pc against expected.pc - 4 unconditionally. That is correct whenever the final state reflects a prefetch refill. It is wrong for a STOP that halts, because no program fetch happens and the final PC is the next instruction itself.

I can't special-case the STOP opcode, since a STOP might still fetch before halting. The fact that matters is whether any read touched program space. So I'll read the leading u32 function code instead of skipping it, and skip the remaining 16 bytes. A read (kind 2) with function code 2, user program, or 6, supervisor program, sets the vector's prefetch-refill flag, and the PC comparison subtracts 4 only then. The differences function then needs the whole vector rather than just the final state. A test should pin down that a halting STOP vector now passes, and that ordinary vectors still compare against pc - 4.